Numeric command-line options accept and reject values inconsistently. `--ticks` takes anything non-negative and `--width`/`--pattern-rows` only check a range. `--mute` and `--solo` machine indices are not checked at all. Each of these should accept only a whole number in its range. When input is wrong, the error should state that range and quote the input briefly.

Today `--width` and `--pattern-rows` use `CLI::Range`, and `--ticks` on render and picture uses `CLI::NonNegativeNumber`. Those validators are probably happy with inputs like "1.5" or "1e3" that are not whole numbers, and `--ticks` has no upper bound. `--mute` and `--solo` split on commas and validate nothing, so a bad machine index slips through to later code. I want one validator factory, `WholeNumber(lo, hi)`, used by every such option. Each caller passes its own bounds: 0–255 for machine indices and 0–`kMaxTicks` for ticks.

The validator takes only an optional leading '-' followed by digits. That rejects "+5", a lone "-", the empty string and decimals. I cap it at 18 digits so `std::stoll` cannot overflow, and the range check does the rest. The error names the range and shortens anything longer than 24 characters to its first 20 plus "...". Tests should pin both bounds, one value just outside each, "1.5", "1e3", "+3", a 19-digit number, a long junk string, and `--mute 1,256`.